Today the per-board steps of a run (open the port, ping the monitor, identify, transfer) live privately inside the run-one-board routine. They always stop on the process's Ctrl-C flag. They report a communication failure only as a generic status. A caller that drives several boards, or a host that embeds the tool and steps through them itself (such as a Python module), cannot call the steps one by one. It cannot stop one board without stopping all of them, and it cannot tell "port would not open" from "no monitor answered" or "line lost". That is wanted so such callers can react sensibly.

Right now the session class sits in an anonymous namespace in the implementation file. It takes the result by reference in its constructor and hard-wires the protocol's abort flag to the terminal host's interrupt flag. So one session serves exactly one result. The only stop signal is the global Ctrl-C, and nothing outside the file can drive the steps. Communication failures come back as esCommunicationFailure with a line of text and nothing a program can branch on. The terminal host has the same limitation: its AskRetry and StopRequested both read the global Interrupted().

I'll move TBoardSession into the header as a public class, non-copyable, because it owns a TCommProtocol and a wake-up object tied to its thread. I'll take the result out of the constructor and add Begin(result), so one open session can run several step sequences, each writing into a fresh result. FResult becomes a pointer, and every step must come after Begin. I'll add a Stop pointer to TBoardJob. When it is null, the process interrupt flag still applies, so existing callers behave as before. The session's Stopped() and the protocol's abort flag both follow it. TTerminalHost gets the same optional stop flag, so a Program's retry and stop decisions obey the board's flag rather than only Ctrl-C. I could have made a single global "current stop" switchable flag, but that breaks when several boards run on separate threads. A per-job pointer keeps each board independent.

For telling failures apart I'll add a TLineFault enum to the result: None, PortNotOpened, NoTarget, LineLost and GaveUp. It is set alongside esCommunicationFailure, and LineLost() already sets its own. I'm splitting Open into Connect plus Ping precisely so the two first faults map to one step each. Outcome() records the headline too, using the first line of the text unless another headline is given. That way a live display can show one line per board. The progress display also gains an optional Bytes hook for displays that count bytes, defaulting to nothing. The devices-file lookup gets an overload taking the data folder relative to the program, since an embedded module lives elsewhere than the bin folder.

Edge cases: Fault must remain None on success and on non-communication failures. A stop on one board's flag must not disturb another's. The trace tag now uses ShownPort(), so I should check that trace output still names the port as the user typed it. Tests should pin down the following: each fault kind appears with its status, a job without Stop still reacts to Ctrl-C, a job with its own flag stops only itself, and Begin with a second result leaves the first untouched. RunBoard itself should produce the same results as before.